The Windows file helpers and the error-category code no longer match the project's formatter. A format check or a run of the formatter would rewrite them, which adds noise to every later change. Separately, the German text for error 4390, where the system reaches only a link's target and not the link itself, ends by promising that both stay unchanged. That is more than the message itself can vouch for wherever it appears. It should just state the fault. Nothing else about how the file operations behave should change.

In the Windows helpers, `removeLink` wraps its `CreateFileW` call with the arguments aligned under the opening parenthesis. `renameEntry` keeps its whole `MoveFileExW` condition on one line, which is probably past the column limit. `removeEntry` splits the `RemoveDirectoryW`/`DeleteFileW` ternary over three lines even though it fits in two. None of this is wrong at runtime. It is simply not what the formatter produces, so I reflow these spots to its output. The call arguments, flags, share modes and the reparse-point check in `removeLink` all stay exactly as they are. The comment alignment on the `default_error_condition` cases in the error category is reflowed to the formatter's output too.

I am deliberately not restructuring anything here. For example, I could pull the `CreateFileW` flags into named locals to make the wrapping nicer. That would be a code change hiding inside a formatting pass. The point is that running the formatter afterwards leaves these files untouched.

The one real change is the wording in `fileErrorReason` for `FileFault::LinkFollowed`. It drops "beide bleiben unverändert" and keeps only that the system reaches the link's target and not the link itself. `removeLink` still refuses to delete when the handle does not hold the reparse point, but whether "both unchanged" holds for every caller that maps to this fault still needs a look. So the shorter sentence is the honest one. The German-text test for code 4390 must expect exactly the new string. All other entries in that test, such as 145, 17, 1117 and the unnamed 1234567 fallback, stay as they are. There is no behavioural test to add, because the helpers keep their logic.